For photos that a camera stored turned (any EXIF orientation other than normal), the strip's thumbnail ignores the small picture embedded in the file and decodes the whole photo instead. That is slow for large camera JPEGs, and most rotated photos have a perfectly usable embedded picture. These photos should get their thumbnail from the embedded picture too, shown upright as the show draws the photo. Separately, making a thumbnail must never throw. Any failure, whatever its kind, should simply mean "no thumbnail for this picture" rather than escaping into the batch or the strip.

`FromEmbedded` currently gives up as soon as `exif.orientation` is not `kOrientationNormal`. Every rotated photo then falls through to a full decode, which only existed so the thumbnail would match what the show displays. The embedded picture is stored turned the same way as the main image, though. So the same orientation applied to both gives a correct upright result, and the early return is unnecessary.

The plan is to keep the frame size that `ReadJpegFrameSize` reports as the stored size. From it I derive the upright size with `OrientedSize(exif.orientation, ...)`, which probably already exists for the show's own drawing and needs checking. After drawing the embedded JPEG into `decoded`, I call `MakeUpright(decoded, exif.orientation)` before anything else looks at it. Order matters here. `EmbeddedPictureArea` compares the decoded picture's shape against the photo's aspect to find the picture area, so it has to receive the upright width and height and an upright image. Otherwise a 90° orientation would compare a landscape thumbnail with a portrait photo and reject it, or crop it wrongly. `FitThumbnail` must also use the upright size so the result has the shape the show displays. The warnings check on `LastDecodeWarnings` stays before the turn, so a damaged embedded picture still returns `std::nullopt` and the full decode takes over. For normal orientation, `OrientedSize` and `MakeUpright` should be identities, which I want to confirm.

In `ThumbnailStore::Make`, only `EPictureError` and `std::bad_alloc` are caught today. The header is being updated to promise "Never throws", and `RenderThumbnail` is now described as safe on several threads for every kind, not only JPEG and BMP. Other decoders probably can raise other standard exceptions. Catching `std::exception` covers damaged, unreadable and too-large pictures alike, and each just yields false. With `std::bad_alloc` no longer named, the `<new>` include can go. Exceptions not derived from `std::exception` would still escape; I should check whether any decoder can throw such a thing.

Tests should pin down several cases. A JPEG with an embedded picture and orientation 6 or 8 should produce a thumbnail with swapped width and height and pixels placed upright. An orientation-normal file should produce exactly what it produces today. A corrupt embedded picture on a rotated photo should still fall back to the full decode. `Make` should return false, not throw, for an unreadable picture.